The tests for kernel objects created without a compiled kernel, struct or unit are weaker than they look. The bare-struct test checks only size, fields, offset, get and read, so name, count, set and write could crash or quietly return data without any test failing. The error checks count log lines that contain a phrase, so an extra or reworded message can still pass. The tests are also written against low-level call plumbing instead of the script-level helpers the neighbouring kernel tests use. I want every method covered, with the exact error output pinned.

Right now each test in the KernelBareObjects group calls std_ns(), opens a thread_log_scope when it needs errors, builds the object through its tables().factory(), and calls methods one at a time through typetest::call_method, checking each result on its own, mostly its type against LUMVAR_NONE. Errors are checked by errors_containing, which counts log texts that contain a substring. The kernel test expects methods.size() + 2 hits for "std.kernel has no compiled kernel". The struct test expects 5 hits for "std.kernel_struct has no struct", one for each of size, fields, offset, get and read.

That leaves two gaps. First, the struct test never calls name, count, set or write, so nothing checks that those methods also refuse cleanly on an empty struct. Second, a substring count is loose. It would still pass if a method logged its refusal inside a longer, wrong message. It would also pass if some unrelated error was logged along the way, because that line simply would not match the substring and would not be counted. What I want to assert is the exact list of error lines and nothing else.

I plan to rewrite these tests in the style of the other script-level kernel tests, using session, m, show, buffer, json and errors(). Those helpers probably come from the shared script test support header, which still needs a check. I'll add a small template, bare<T>, that builds the object from T::tables().factory() and wraps it with V::from_object. I'll also add repeated(), which joins the same line n times with newlines, so the expected error text stays readable. I prefer this over extending the per-call LUMVAR_NONE checks. A single show(...) string captures every result at once, including the kernel's to_string of "kernel", and a single errors() comparison leaves no room for stray or missing messages. The errors_containing helper then has no callers and can go.

The struct calls need plausible arguments, so that each refusal comes from the missing struct and not from bad input. I'll make a 4-byte buffer for count, get, set, read and write, pass "x" as the field name, and give write an empty json object. The kernel gets all six query methods plus launch and launch_async with one argument, which makes 8 refusals. The struct gets 9. Each empty result prints as nothing inside show. I expect that to give "kernel" followed by eight spaces, and eight spaces alone for the struct, but I'll confirm how show prints an empty result before relying on it.

The unit and job test logs nothing and only checks return values. A bare unit should answer get with nothing, kernels, structs and constants with empty maps, and disasm with an empty string. I'll wrap disasm in brackets so the empty string shows up in the output, which gives " {} {} {} []". A bare job should answer wait with nothing and done with 0.

I'll keep the assertions strict on purpose. Every method on each bare type should appear in the show output, and errors() should equal exactly the repeated refusal line: 8 times for the kernel and 9 for the struct. A method that stops refusing, logs twice, or logs different wording should fail the test. I'll leave the registration-order test that follows this group as it is.